Each sound channel object allocates its full two-half sample buffer as soon as it is constructed, even when the game never opens a file on that channel. That wastes memory on channels that stay unused. The buffer should only come into being once a file is first opened. Until then, an unused channel should render nothing and report no last half, without crashing.

Right now the TOggData constructor computes half_samples_ from buffer_size and immediately fills buffer_ with half_samples_ * 2 zeros. Every channel pays for that, including channels that are never opened. I want to allocate lazily instead. Open already takes render_mutex_ before swapping in the decoder, so inside that lock I can assign the buffer when it is still empty. That way a later Open reuses the existing buffer rather than reallocating it. Allocating in the constructor on demand, or in Start, would be less clear, because Open is the first point where there is anything to decode.

Two places then have to handle an empty buffer_. LastHalf must return an empty span instead of pointing past data(). RenderHalfLocked must return 0 instead of calling RenderBlock on a null pointer. I still flip output_half_ before that early return, so the half toggling stays the same as before. The header comments on LastHalf and buffer_ need to say "none before the first open". A test should render a half on a fresh source and check that it returns 0 and that LastHalf() is empty, then load a file and play it as before.